The preview engine tests are hard to read and maintain. The rejected position texts each need a hand-written row name that only repeats the text. The long placeholder text the position box shows before any selection is typed out in two separate tables. The swatch colour table states its expectations as raw numbers such as 0xFAFAFA, 0x787878 and 9 * 657930, so a reader has to work out which letter each one means. I want the same cases checked, with each swatch expectation written as the letter it plays, and with rows easy to add and to scan.

Today positionTexts_data lists four accepted texts, each with its own row. It then lists nineteen refused texts, and every one of those also gets its own QTest::newRow, a hand-made tag and the same trailing 0, 0. The tags mostly restate the text ("leading zero" for "07/23", "no slash" for "723"), so they add reading without adding meaning. One refused text is the box's placeholder, "Number of strings and which is being previewed". swatchColours_data repeats that same literal, so the two copies could drift apart without anyone noticing.

The swatch table is harder to follow. Its third column is an int colour, with -1 meaning the swatch keeps its colour. The test then checks result->colour against it and recovers the letter as 'a' + colour / 657930. Since 657930 is 0x0A0A0A, the expected values are letter steps in disguise. 0 is 'a', 0x787878 is twelve steps ('m'), 9 * 657930 is 'j', and 0xFAFAFA is twenty-five steps ('z'). The letter is what the engine actually plays, and the colour follows from it. So I'll make the letter the data and derive the colour as (letter - 'a') * 0x0A0A0A. This is the same relation the test already assumes, only turned around. For "keeps its colour" a zero char reads naturally and is tested with !letter. Timer0 still means no clock runs, as before.

For the refused position texts I'll loop over an initializer list and name each row from its text with QTest::addRow("\"%s\"", text). The quotes make blank-sensitive cases like " 7/23" and "7/23 " visible, and the empty string's tag comes out as a pair of quotes rather than nothing. The four accepted rows keep their descriptive names ("first", "last", "longest"), because those names carry information the text does not. A short comment above the loop says what the list is about: blanks, signs, leading zeros, other numbers and other texts.

For the swatch table I'll use a local array of plain structs holding running, text and letter, and tag each row "Timer%d at \"%s\"". The descriptions that used to live in the tags move into one comment above the function: Timer14 plays entry 14, Timer17 entry 16, Timer16 runs zzz...aaa and Timer9 runs aaa...zzz. I'll pull the placeholder into one file-level constant and use it in both tables. I need every generated tag to be distinct. The pairs 18/19/20 at "5/24" differ by timer, and 1 at "5/24" differs from them as well. None of the generated quoted tags collides with the three named rows.

The column type changes from int to char, so addColumn<char> and QFETCH(char, letter) have to agree. The literal 657930 disappears in favour of the hex form, which shows the per-channel step plainly. This fits a wider tidying of test data tables I'm making elsewhere, such as folding a tool and its arguments into one command list.

The test must keep pinning down exactly what it pins today. Every refused text still yields 0, 0, and every swatch row expects the same letter and colour as before. I'll check a few rows by hand: "1/51" on Timer2 is 'a' with colour 0, "1/33" on Timer5 is 'j', and "33/33" on Timer17 is 'm' with 0x787878. The nullopt rows (no clock, another clock's length, leading zero, trailing blank, "-20/24", and the placeholder) must still come back empty.